Decoding and re-encoding code page 932 text does not give back the bytes we started with. The platform converter swaps the control codes 1A, 1C and 7F. It also turns 80, A0 and FD–FF all into U+001A, so those bytes are lost after one pass. Windows maps every single byte one to one, and the user-defined area F040–F9FC goes to the private use area.

We want decode and encode to follow Windows. Every single byte should survive a round trip. A character that has two codes should be written the way Windows writes it. Anything code page 932 cannot hold should become one '?' per character. Text written from data that came from Windows programs has to match byte for byte.

Today encode() runs premap() and then hands the text to a QStringEncoder for "windows-31j". It walks the result pair by pair and turns the converter's invalid marker FC FC into '?'. decode() first walks the bytes to find a lead byte cut off at the end. It passes the rest to a stateless QStringDecoder and appends U+FFFD for the cut byte. So the converter decides every mapping, single bytes included.

The converter's single-byte mappings are the problem. It swaps 1A, 1C and 7F. It maps 80, A0 and FD, FE, FF to U+001A. I cannot repair that afterwards: once several bytes share one code point, the information is gone. So single bytes must not pass through the converter at all.

In both directions I will handle single bytes myself. 00–80 map to themselves. A0 and FD–FF map to U+F8F0–U+F8F3. A1–DF map to the half-width katakana starting at U+FF61. For two-byte codes, the converter is still a good source, but only if I read it once into a table rather than calling it per text. The table holds 60 lead rows of 188 trails each: 40–7E and 80–FC. A pair index skips 7F and rejects trails below 40 or above FC. I fill the table lazily in a function-local static. Each pair the converter decodes to a single non-surrogate character is kept; anything else stays U+FFFD. Leads F0–F9 are not asked of the converter and go straight to the private use area from U+E000, as Windows does. Writing a full hand-made table would be the other way, but the converter already knows the two-byte characters.

The reverse map needs a rule for characters with several codes. Windows writes the first code it meets, with one exception: the IBM rows FA–FC win over the NEC-selected copies in ED and EE. Since I fill the map in lead order, I keep the first entry seen. I replace it only when the stored code lies in ED40–EEFC and the new one is FA40 or above. Anything not found is written as '?', and a high surrogate followed by a low one counts as a single character, so it gives a single '?'.

Decoding now has an explicit edge case. A lead byte at the very end, or followed by a byte that cannot be its trail, becomes U+FFFD on its own, and the next byte is read by itself. A valid pair with no assigned character also becomes U+FFFD. The header comment of decode() needs updating to say what Windows does: 80 is U+0080, A0 and FD–FF are U+F8F0–U+F8F3, and unassigned codes become U+FFFD. The existing test for a cut character should still pass, because a lone lead at the end still gives U+FFFD.

Tests should fix each awkward single byte and its neighbours in both directions: 00, 1A, 1C, 5C, 7E, 7F, 80, A0, A1, DF, FD, FE and FF. They should also check that all non-lead bytes decode to the same number of characters and encode back unchanged. A sweep over every lead and trail should check three things: bad trails give U+FFFD followed by the trail byte read alone; every assigned code encodes back to two bytes; and when the bytes differ, they decode to the same character. The counts should match Windows: 7724 character codes plus 1880 user-defined, with 398 codes shared.